In the schedule settings dialog, the "更多信息..." link label and the header hot area do nothing when clicked. They should each fetch the notice page and open the browser on the address it lists: the header area on its first entry, the label on its second. If the page has no address, the user should get a short notice instead. Until then these visible controls are dead, and users cannot reach the notice pages.

Today TForm2 creates URLLabel1 but never connects its clicked signal. The header image has no handler at all. The window owns a MediaSoundPlayer by value and only forward-declares BrowserLauncher. So nothing in it can fetch a page or start a browser, and tests cannot stop the preview sound from really playing.

I plan to add Image10Click and URLLabel1Click, both routed through one helper, openNoticeLink(element), which passes element 1 or 2 to a NoticeLinks object. NoticeLinks is built over an HttpClient member and the window's browser launcher. The player and the launcher become unique_ptr constructor parameters, defaulting to MediaSoundPlayer and DesktopBrowserLauncher. Real callers stay unchanged, and the test fixture can inject recording fakes. I could keep the player by value and add a setter instead, but constructor injection matches how Dialogs and Clock already come in. Member order matters: m_noticeLinks takes *m_browser and HTTP1, so both must be declared before it. Image11Click must now dereference the pointer.

The fetch blocks, so I show a wait cursor inside a scope guard. That way it is restored even if NoticeLinks throws, with the call still wrapped in guarded. When open returns false, the user gets kNoNoticeAddressMessage under "提示". Tests should use a scripted server pointed at through ORVANE_NOTICE_HOST. They should check that the label launches element 2 and the hot area element 1. They should check that a page with no address launches nothing and shows only the info box. They should also confirm no override cursor is left behind.